Running cleaning, cropping and colourising together currently goes through three full passes over the page list. It moves from the cleaning panel to the cropping panel and then to the colourising panel, and each pass reloads every page. The user should instead see one pass in which each page is cleaned, cropped and colourised in turn. They should still get a single completion message. The written files must stay identical to what the three commands produce one after another.

At present the GUI test for this chain expects the panels in order. Once cleaning finishes, control 96 is gone, control 14 (cropping) becomes visible, then control 15 (colourising). The test records those departures and expects exactly one info message, whose text is exactly "Les opérations de colorisation sont terminées". On the command line, net-det-col prints the cleaning summary separately before the colourising summary. So the chain is really three sequential runs, and the intermediate files are read back each time. I want to process each page through all three steps in one go. That saves the reload and lets the in-memory image flow from step to step. Supporting one-byte grey images probably helps keep this cheap.

For the GUI test, the scenario now waits only for the first message and idle state. It checks that all four icons read 2, and that neither control 14 nor control 15 is visible at that point. The message may now carry a trailing note about where the replaced pages are kept, so I only check its prefix and print the full text on failure. Exactly one message and one dialog call are still required. The CLI must print the three summaries together after the file count. The key test is byte-for-byte equality with the step-by-step output on awkward pages. These include blank pages, pages with no margin, a palette depth that cannot hold its colours (cropping restarts from the file), and a 16-bit page where cleaning fails.